Stored yes/no flags are read by several separate helpers that disagree on which words count as true. The permission code accepts "y", while the other helpers and the shared `toQBool` do not. Every flag should be read the same way, so imported permission rows marked "y" still read as granted.

`toQBool` already handles most cases. It returns a bool as is and treats any non-zero number as true, including a number written as text. After trimming and lowercasing, it also accepts "true", "t" and "yes". The per-file helpers are narrower. Most only accept "1", "true" and "t" on strings. `boolField` also accepts "-1". The permission `flagValue` is the broadest and also accepts "y". If I point all of them at `toQBool` as it stands, permission rows stored as "y" would start reading as false. So the shared function needs "y" as well; dropping it from permissions is not an option.

The other callers become slightly more permissive: "yes", "y" and numbers like "2" now read as true. That matches what the shared comment promises. "-1" still reads as true because it parses as a non-zero number. Tests should cover "y", " Y ", "yes", "-1", "0", "n", an empty string and null.